BigTIFF files (TIFF with 64-bit offsets) are not recognised as TIFF. Format detection reports them as unknown, so they are never handed to the TIFF reader, even though they are an ordinary variant. They should be detected as TIFF in both byte orders, little- and big-endian.

Right now `sniff` looks only at a file's leading bytes. For TIFF it accepts "II*\0" or "MM\0*", the classic magic with version 42 in either byte order. BigTIFF keeps the same byte-order marks but stores version 43, so its header begins "II+\0" or "MM\0+". No branch matches that, and the function falls through to `Format::unknown`. The fix is a second check for those two four-byte prefixes that also returns `Format::tiff`. I am not adding a separate format value: the tests expect a BigTIFF to go down the TIFF path, so the decoding side probably has to take 64-bit offsets itself. That needs a look.

The check goes next to the classic-TIFF one, before GIF and the "ftyp" test. A comment will say which line is classic and which is BigTIFF. For tests, the samples list gets a deflated CMYK-with-alpha BigTIFF stored in tiles and separate planes. It must be sniffed as TIFF and decode to the samples it was written from. Checking the big-endian "MM\0+" form as well would be worthwhile.